Several sources in the image decoding code, and the tests and fixture writers that go with them, have lines that run past the project's column limit: the PNG size reads and candidate ordering in the icon decoder, a layout check and a pixel write in the PCX decoder, and assorted lines in the test samples and fixture writers. They are awkward to read and differ from what the project's formatter produces. Bring these files into line with the standard formatting without changing any behaviour, so later changes to them produce clean, reviewable diffs.

In the icon decoder, Inspect reads a PNG's width and height as big-endian 32-bit values, each built from four ReadU8 calls, and each fits on one overlong line. DecodeIcon sorts candidates with std::stable_sort by area descending, then by bitsPerPixel. The comparator lambda is packed onto lines that are too wide. The loop that picks DecodePng or DecodeIconBitmap uses a ternary that is wrapped by hand in a way the formatter would not choose. None of this is a bug. It is only layout that does not match the formatter's output.

I want to run the formatter over the affected files and keep whatever it produces, rather than wrapping by hand. Another option is to shorten the lines by adding something like a four-byte reader, or by naming the sort key. That would change code in what should be a layout-only pass, so I am leaving it out. The shift-and-or expressions keep their grouping, since shifts bind tighter than |, and wrapping after the assignment does not change that. The lambda body and the ternary keep the same tokens, so the ties still fall back to directory order through the stable sort. The same pass touches the PCX decoder's Indexed layout condition and its Rgb OpaqueArgb call. It also touches the long initialiser and assertion lines in the test samples, and the append callbacks and error checks in the fixture writers.

No new test is needed. The existing decode samples, including the multi-image icon and the PCX fixtures, should pass unchanged. That is the check that only whitespace moved. A formatter check, if the project has one, should then come out clean for these files.